In the data logger's data set list, the date column can come out too narrow to show the date. This happens when the user's short date format writes the month as a word. The column is sized from one sample date in December, but other months' names can be wider, so some rows' dates get clipped. Every date and time shown in the list should fit its column, whatever the locale's short date format is.

Today fillDataSetList sizes columns 1 and 2 from two samples. Column 1 uses the locale's short-format string for 28 December 2088. Column 2 uses "00:00:00". Each sample is measured with the grid font's metrics, kCellPadding is added, and a column is widened only if its current width is smaller. The comment justifies the single date by saying every row's date has the same shape and digits are equally wide. That holds for numeric formats. It breaks when the format names the month, because "December" is not necessarily the widest name, and in other languages another month may be longer. Measuring every row is still too costly, since there can be up to 4000 rows. So I'll keep the fixed day 28 and the four-digit year and measure all twelve months, taking the widest. That is only twelve measurements. The time sample and the widen-only rule stay as they are, and I'll reword the comment.

The loader test already checks the row contents. It should also check, for each of the four rows, that the advance of the date and time text is less than columnWidth of columns 1 and 2. That pins the fit against the real rows and the real locale. The test file will need QFontMetrics included.